Searching the file catalogue with a suffix keyword such as *.h or *.so walks through every distinct file name, because no index can help with a leading wildcard. These queries should find their matching names quickly, like prefix searches already do, without scanning the whole name list.

writeFileIndexes currently builds the link directory index, the NOCASE index on names and the two fts5 trigram tables. A prefix keyword can use the NOCASE index, but a suffix pattern like "*.so.3" turns into LIKE with a leading wildcard, so it has to check every name. Trigram fts probably helps with substrings but not with anchoring at the end. I will store the last nine characters of each name, reversed, in a WITHOUT ROWID table keyed by (key, name_id) with NOCASE. A suffix then becomes a prefix of the key. Nine characters cover the usual suffixes and cost about a tenth of the catalogue. A longer suffix still narrows the names by its last nine characters. Names shorter than nine get shorter keys, because substr returns ''.

I let SQLite do the reversing with substr(n,-k,1) rather than doing it in C++. That way the key splits characters exactly as LIKE does, which matters for multibyte names. The insert is ordered by key and id so the table fills in order, and the table is built before the fts step. The query side, which turns a suffix keyword into a reversed prefix LIKE on this table, still needs a look. Tests should cover a short name, an exact nine-character suffix, a longer suffix that needs a recheck against the full name, case-insensitivity, and a non-ASCII name.